When WriteFileAtomic creates a file that did not exist before, it finds the permissions by briefly setting the process umask to zero and then restoring it. The umask is shared by the whole process, so any other thread that creates a file during that moment gets world-writable permissions. New files should still get 0666 less the current umask, as a plain open() would give them. The write must not change the process umask at any point, even briefly.

Right now WriteFileAtomic keeps the mode of the file it replaces by calling fchmod with the old st_mode. When there is no old file, it calls umask(0), puts the old mask back, and applies 0666 & ~mask. The result is correct for this call. The cost is that for a short time the process mask is 0, and every other thread that creates a file in that time gets full permissions. POSIX umask() cannot report the mask without setting a new one, so the mask has to be read some other way.

Linux shows the mask as an octal "Umask:" line in /proc/self/status. I'll add a small helper, currentUmask, that reads the whole file, retrying reads that fail with EINTR, finds "\nUmask:", skips spaces and tabs, and collects octal digits. The result is masked to 0777. If the file will not open, the line is missing (older kernels), or no digits follow, the helper falls back to 022, the most common mask. Guessing is worse than knowing, but it never touches shared state. The other option, a global lock around umask(), only protects callers that take the lock. It does nothing for third-party code or for open() calls elsewhere.

The test binary can override umask with a counting wrapper that passes through to the syscall. The test sets the mask to 027, writes a new file, and checks two things: no umask calls happened during the write, and the file mode is exactly owner read/write plus group read. The existing test for keeping the mode of a replaced file should still pass, because that branch is unchanged.